The test sources don't match the project's formatting style, so every time someone runs the formatter over them it produces unrelated churn. In this port-naming test file there is a stray double blank line after the opening of the anonymous namespace. A few assertions also run well past the column limit, such as the ones that create a dangling COM link and the one that checks a port label's prefix. I want the file brought into line with the formatter's output so later reviews show only real changes. No test behaviour should change.

The tests in this file exercise PortNumberFromName, ResolvePortPath and ListComPorts. They use a temporary ports folder in which COM names are symlinks. One link points to a real target, and another points at a "gone" path so that the dangling case is covered. The logic is fine. The problem is layout. Two QFile::link assertions are written on one long line, and so is the EXPECT_TRUE on e.Label.startsWith with its streamed diagnostic. There is also an extra blank line right after "namespace {". A formatter run reflows all of these, which means this file shows up dirty alongside any real edit.

The fix is to apply the formatter's result here and not restructure anything. I could pull ports.dir.filePath results into named locals to shorten those lines. That would make this file differ from the sibling tests, which are probably being reformatted the same mechanical way in the same pass. It would also change more than whitespace. So I wrap the second argument of QFile::link onto a continuation line aligned under the first. The "<< e.Label.toStdString()" moves onto its own indented line so the failure message is still attached to the assertion. I also drop the duplicated blank line. The other test files probably also need their include blocks re-sorted and their long EXPECT lines wrapped, and that should happen in the same sweep so the formatter reports nothing afterwards.

There are no edge cases in behaviour, because only whitespace and line breaks move. I still need to check that the ASSERT_TRUE wrapping keeps the call intact, and that the streamed message binds to the EXPECT_TRUE and not to a new statement. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.